The replay end-to-end tests only ever run the Linux program. Nothing checks that a battle recorded by the Windows build gives the same record as one recorded on Linux. That means identical bytes, with no CR line endings. Nothing checks either that the Linux program verifies such a record and plays it back to the same battlefield. We want a test that plays the same short battle in the Windows program under Wine, kills it as a crash would, and then checks all of this on Linux. When no Windows build is configured, the test should skip. The goal is to catch platform drift in records before users swap files between systems.

The existing killed-battle test does everything inline. It starts the Linux program, clicks New Game, and sends three quick clicks on the angle's up arrow through `g.desk.window`. It waits six seconds, fires four shots while checking that each player's panel slides away, waits for player 1 again, and kills the process. It then finds the record by looping over the replays folder and keeping whichever path the directory iterator happens to yield last. After that it verifies the record and watches it in a fresh `Game` with `--replay`. To run the same battle on the Windows program, I need those steps as pieces I can reuse, not copied by hand.

The battle goes into `playFourShotsAndCrash(Game&)`, which returns the screenshot taken when player 1 is first armed. It takes a `Game&` because `WindowsGame` derives from `Game`. The launcher, environment and window class all sit on the `Game` struct, so the same sequence should drive either program. That is also why the xdotool call now passes `g.windowClass`. Under Wine the window's class is not `GORVATH_APP_ID`, and the default argument on `window` would otherwise aim at a window that isn't there. The first `waitArmed(1, 60)` gets a longer timeout, since a fresh Wine prefix is made at first start and that can be slow. The Linux test just waits longer than before, which costs nothing.

Finding the record needs more care than today's loop. Directory iteration order is unspecified, so "last seen" is only correct while exactly one file exists. `newestIn` keeps the greatest path string instead. That assumes record names sort by time, which I should confirm against how records are named. It also returns empty when the folder does not exist, rather than throwing. That matters for the Wine case, where `appData()` points inside a prefix that might not have a replays folder if recording failed. I want a clean "no record in <prefix>" failure there, not an exception.

Watching goes into `watchedStart(record, w)`. It gives `w` a fresh data home, sets the `--replay` args, starts the Linux binary and waits for player 1. Because it is a helper, it has to use `EXPECT_TRUE` on `start`, since `ASSERT` cannot return a value from a non-void function. So the first test loses its fatal stop there. If start fails, the following `waitArmed` will fail on its own, which is acceptable.

The new test skips when `WindowsGame::program()` is null or when the Wine program cannot start. It plays the battle under Wine and reads the record as binary. It checks that no carriage return appears, because the point is that the file is byte for byte the Linux format. A text-mode stream on Windows would quietly turn newlines into CRLF. It then runs `verify` and expects status 0 and ": ok, 4 shots". Last, it watches the record in the Linux program and compares it to the Wine screenshot with `alike(..., 130) > 0.97`, the same threshold and offset as the Linux test. This shows the Windows program computes the same battlefield and a record that replays identically.

Supporting changes live elsewhere. `Desk::window` gains the class parameter, `Game` gains launcher, env and `windowClass`, and `WindowsGame` gains prefix and app-data handling. I also need `<iterator>` here for `istreambuf_iterator`.